The test helpers can make only one kind of coloured noise: speech-shaped, flat from 100 to 500 Hz, falling 9 dB per octave above, and nothing below 100 Hz. The voice processing now has its own high-pass and gain control. Tests for it need noise with other spectra, for example noise with energy below 100 Hz, or rooms that sound different. Each such test should not have to copy the whole FFT-shaping routine. The speech-shaped noise must stay exactly as it is so that existing tests keep their signals.

Today `speechShapedNoise` does everything in one function. It fills a transform of at least 2^17 samples with seeded white noise and multiplies each bin by a hard-coded curve of its folded frequency. The curve is zero below 100 Hz, one up to 500 Hz, then falls 9 dB per octave. It transforms back and scales the result to about -20 dBFS RMS. Only the curve is specific to speech. The seeding, the transform size and the level normalisation apply to any spectrum.

I'll pull the body out into a general `shapedNoise` that takes the amplitude as a `std::function<double (double)>` of frequency in Hz. `speechShapedNoise` then becomes a thin call that passes a lambda holding the same curve. I could add an enum of preset shapes or a few more named functions instead, but a callable lets each test state the spectrum it needs right where it is used, and the helper never has to grow again. The per-bin multiply should evaluate the callable at `folded * sampleRate / size`, the same frequency as now. That keeps the speech-shaped output bit-for-bit unchanged for the same seed. The comment about a "speech-like" level becomes simply the -20 dBFS figure, because the function is no longer about speech.

The header needs the new declaration and `<functional>`. One edge case: a callable that returns zero everywhere makes the RMS zero, and the normalisation then divides by zero. Callers must pass a spectrum that has some energy. A test should pin down that `speechShapedNoise` is unchanged for a fixed seed. It should also check that a custom shape lands near -20 dBFS with energy only where the callable allows it.